Finding every match in a large document is slow, especially without "match case". Today each match starts a fresh search from where the last one ended, repeating the setup and the walk to the right piece of text. A case-insensitive search also tests every byte by hand, instead of skipping ahead quickly the way the case-sensitive search does. Replace All and highlight-all therefore drag on big texts with many hits. Searching should take one pass over the text. The results must stay exactly the same: non-overlapping matches, whole-word rules, and matches that cross piece boundaries or the gap.

Right now `findAll` loops over `findStored`, restarting it at `at + needle.size()` after each hit. Every call clamps the range, works out the first byte and starts a new `m_text.forEachPiece` walk from its `from`. The whole setup is paid once per match, and the cost of reaching the starting piece probably grows with the size of the document. Inside the walk, the match-case branch jumps to candidates with `memchr`. The case-insensitive branch instead calls `fold` on every byte and compares it with the folded first byte. That is the slow path for the most common way people search.

I want one walk that reports each match to a callback and carries on from the match's end. I'll write it as a template `forEachMatch` that takes a functor returning whether to go on. Then `findAll` collects every hit and `findStored` keeps the first and stops. That keeps a single copy of the matching rules instead of two loops that could drift apart. I'm not having `findAll` return early from `findStored` results, because the point is to avoid re-entering the piece walk. A `resume` position records where the next match may begin. Within a piece, after a hit I set the index so that the loop's increment lands on `resume - at`. A new piece starts at `max(0, resume - at)`, so a match that ran past its piece's end isn't found again in the next piece. Candidates rejected by `same` or `wholeWordAt` only advance by one byte, as they do now, so the results stay the same.

For finding candidates without matching case, I take `other` as the uppercase form when the folded first byte is `a` to `z`, and otherwise it equals `first`. `candidate` runs `memchr` for `first` across the rest of the piece. It then searches for `other` only in the stretch before that hit, and takes the earlier of the two. This relies on `fold` changing only ASCII letters. I still need to check that; if `fold` maps anything else, this candidate search would miss matches. `candidate` returns `count` when `i` is already past the piece, which covers a resume that jumps beyond it.

Edge cases: an empty needle or a range shorter than the needle returns before any walk, so `findAll` still gives an empty vector and `findStored` still gives -1. The walk only covers starts up to `to - n`. A candidate whose match spans pieces is still compared through `text(p, n)`. `find` itself stays as it is, normalising line breaks and calling `findStored`. The declaration of the new member template has to go in the header and needs a look there.

The test should build a text of tens of thousands of bytes that spans many blocks, with an insertion in the middle that leaves a gap. It should mix cases and `\r`, and compare `findAll` against a plain `std::string::find` loop that resumes at each match's end. Both case modes are needed, along with patterns that overlap themselves such as "aa" and "aaa", and a pattern containing a line break. I'll also check `find` from a middle offset against the same reference, so that the first-match path is covered too.